Both the key test and the command test compare an editor's undo history against a bare QPlainTextEdit by undoing step by step. Each has its own copy of that check, and the copies have drifted apart. When the editor keeps extra undo steps, the command test fails with a bare condition and no explanation. The key test says how many steps the bare edit had. I want both tests to run one identical check and report every mismatch the same descriptive way, so that a failure in either test is equally easy to diagnose.

Right now keysAgainstABareEdit and commandsAgainstABareEdit each hold a loop that does the same work. While the bare document has undo available, it checks that the editor has undo too. It then undoes both and compares state(edit) with state(bare), where a mismatch message lists the done steps and the count. After the loop, the key test uses QVERIFY2 with "more than the %1 steps of a bare edit". The command test uses a plain QVERIFY(!edit.document()->isUndoAvailable()), so a surplus undo step there fails with no count at all. The two copies are identical apart from that final check, and the difference is simply how they drifted.

I'll move the loop into a free function in the anonymous namespace next to state(). It takes the editor, the bare edit and the list of done steps, and always uses the descriptive final message. Both tests then call it in place of their loops. I prefer a plain helper to a macro or to keeping the copies in sync by hand. It reads naturally beside state(), and the messages live in one place. The drawback is how QtTest behaves: QVERIFY2 and friends only return from the function they sit in. A failure inside the helper ends the helper, but the calling test keeps running.

That matters for keysAgainstABareEdit, which ends with QCOMPARE(edit.toPlainText(), text). If the undo comparison already failed, that compare would add a second, misleading failure or run against a half-undone editor. So after the call each test checks QTest::currentTestFailed() and returns if it is set. In commandsAgainstABareEdit nothing follows the call yet. I still add the same guard there so both call sites look alike, and so anything appended later does not run after a failed undo check.

The edge cases stay as they were. If the bare edit has no undo steps, the loop runs zero times and only the final check applies. If the editor has fewer steps than the bare edit, the first QVERIFY2 inside the loop stops the helper before it calls undo on an empty stack. The done list is passed by const reference and only joined into messages, so the helper changes nothing beyond the two edits it undoes.

No new test is needed, since this is a change to test infrastructure. What I should confirm is that both data-driven tests still pass over all their rows, so the shared comparison behaves exactly like the two loops did. The command test's surplus-step failure should now read like the key test's. Temporarily making the editor keep an extra undo step is a quick way to check that the message appears and that the trailing QCOMPARE in the key test is skipped.